The hand-aligned initializer tables in the ephemeris tests, including the RINEX index map in this test file, don't match what the project's formatter produces. Running the formatter rewrites them and gets in the way of review. They should be laid out the way the formatter wants, with no change to any value, so that formatting stays clean.

Right now kRinexIndex spreads its twenty entries over four lines with hand-chosen padding. That doesn't line up as a grid: the first line holds seven entries, the next two six each, and TGD sits alone on the last. This is probably what the formatter flags. I'm letting the formatter's column-aligned layout decide the shape rather than retuning the spacing by hand, because hand padding is exactly what drifted. The result is two rows of seven and a row of six with aligned columns. The same treatment applies to the QZSS 1044 field and case tables in the other test file.

This is purely cosmetic. Every key keeps its index: af0 through af2 at 0 to 2, Crs at 4, and so on through IDOT at 19 and TGD at 25. The gaps at 3 and 20 to 24 stay as they are. I need to check that no pair is dropped or mistyped while reflowing. No new test is needed. The existing tests should pass unchanged, which shows the mapping is intact, and a formatter check on these files should then report nothing to change.